Showing game information with "stop the game" turned off, or a splash with interruption turned off and not drawn in the main window, should open a window of its own while the game keeps running. Neither should block the game loop, and the game should be able to end by itself while both windows are still open, without anyone closing them. Today the splash runs only for the length of the call that shows it, so a splash beside the game cannot outlive that call. Players need notes and side pages that stay up during play.

Right now RunSplash takes a SplashSource by reference, and that source holds the video as a raw VideoDecoder pointer. Everything the splash needs lives in the caller's stack frame: the placement, the delay, the still picture, and the texture built from it. That works while the splash is shown modally and the call waits until it closes. It does not work for a splash that stands beside the running game. The call has to return at once, but the window still needs its frame, its texture and its decoder on every later pass.

So I move ownership into the frame callback. The source becomes an rvalue, and the decoder becomes a unique_ptr so the source can be moved. A shared Showing state holds the source, the placement, the delay, a copy of the splash settings, the start tick, the current frame and its time, the video start, an optional DialogTexture, and a dirty flag. The lambda captures that shared state, so the splash lives as long as the window that draws it. I copy the settings rather than reading Dialogs().Splash each frame, because the game may change splash settings after the call returns. A text page that scrolls keeps the set size and never adapts, so I add that comment next to the adapt check. Per frame, the video advances when enough time has passed. A looping video rewinds and restarts its clock. A finished video makes the callback return true, which ends the splash. The first frame is decoded up front, and a 1x1 solid frame stands in if decoding fails. The texture is rebuilt only when the frame changes.

One alternative is to keep the caller's stack alive by running a nested loop. That would stop the game, which is exactly what the caller asked not to happen, so owning the state in the callback is the only shape that fits. The new side_window header is probably where these independent windows get hosted. The information window with stop_game false needs the same treatment, and I still need to check that path.

The test should pin down the behaviour from the outside, under Xvfb. The game declares information with stop_game false and an RTF file. In its create event it calls show_info and then shows a text splash with main and interrupt both false. Both windows should appear by caption, be viewable, and have at least two colours, so a blank window fails. No one closes them. A step counter ends the game at 150 steps, which is long enough to look at both windows. The runner must exit with status 0 and log "both shown" and "steps 150". Those two lines prove that create returned past both calls, and that the game kept stepping and ended while both windows stood open.